Once the shape iteration has finished, the distribution comparison and the profile-likelihood search for the Weibull location cannot be halted by Stop, and the run's time-out does not apply to them. On a large sample, the three-parameter Weibull location search, the Newton fits of the location-scale families and the gamma simplex can run for a long time with no means of ending them. Stop and the time-out should end these fits as well. A comparison ended this way must not be presented as a ranking, and each fit it left unfinished should say that it was stopped.

The header declares maximizeLocationProfile, fitDistribution and compareDistributions, and none of them takes a SolveControl. Only solveShape builds a control, and it creates its deadline locally when it starts. The profile grid and golden-section search, fitLocationScale's Newton steps and fitGammaLaw's two Nelder–Mead rounds run until they finish. compareDistributions returns a plain vector ranked by AICc, so a caller has no way to learn that anything was cut short.

I will pass an optional `const SolveControl& control = {}` through all three entry points. With the empty default, existing callers and tests behave as they do now. The inner loops poll the stopRequested helper that I am declaring next to SolveControl. It checks the flag first and the clock second. I am not creating a separate deadline for each fit. One RunClock for the whole run hands out the same deadline to the location search, the shape iteration and the comparison, and it starts the clock at the first iteration, so reading the sample and the curvature search still don't count against the time-out. Once a poll sees the deadline pass, timedOut stays set, which lets the caller say afterwards that the time-out caused the stop. That flag is moving off SolveWatch for this reason.

The result types need room for this. DistributionFit and LocationProfile each gain `stopped`. A stopped fit goes through failedFit with a fixed cause string, so its error text says it was stopped and it leaves no partial estimate. A stopped profile reports no maximum, so it is not treated as interior, and the caller probably has to keep the curvature gamma instead of using the fallback note. compareDistributions returns a struct holding the fits plus a `stopped` flag. When stopped, the fits stay in family order rather than being ranked, because ordering a half-finished set by AICc would be misleading. Every fit the stop interrupted or never reached is marked stopped with no result. The two test call sites change to read `.fits`. The caller in the run code and whatever displays the comparison need checking so they show the stopped state and don't show a ranking.

Tests should establish that a flag already set to 1 stops each iterative family and the comparison, leaves `stopped` set, keeps the fits in family order, and gives no estimates. A default control must produce exactly the same ranking as now. A time-out that has already expired must register as a timeout, and a Stop flag that is also pending should be seen first.